The failure reasons callers can read today do not cover several conditions: a name the local system cannot hold as it stands, a link during packing that leads back into a folder above it, two entries that land on one file or folder, and an archive whose kind differs from its extension. A successful pack, unpack or convert also gives no way to learn what was stored otherwise than the source gave it, such as out-of-range dates or a file that changed size while being read. Callers and the command-line tool need both to report accurately.

The public header ends the reason enum at PARCELKIT_REASON_LINK_OUTSIDE = 23, and the failure record only carries a reason, a message and the list of held files. Anything the library fixes up silently during a successful operation has nowhere to go, so the CLI cannot tell a user that an entry's date was clamped or that a file grew or shrank mid-read. I extend the enum with four new values numbered 24 through 27, keeping the existing numbers unchanged, because callers may have stored or compared them. The old last entry gains a trailing comma, and the new last one has none.

For the notes I reuse the failure record rather than adding a separate object. Callers already create one and pass it to pack, unpack and convert, so hanging the notes on it needs no new parameter on those calls. The accessors follow the held-file pattern: a count and an indexed lookup. The lookup returns the kind as an int and gives the stored name through an optional out pointer. Past the count it returns 0, which is why the note constants start at 1. I use #define constants instead of a second enum so that more kinds can be added without widening an ABI-visible type. Their comments give the exact stored dates, 2000-01-01 and 2067-12-31, so callers know what the clamped value is.

The implementation has to record notes wherever the library clamps a date or detects a size change while reading. On the CLI side, a ReportNotes helper prints either one line per entry or one line per kind with a count. Tests should pin three things. Notes survive a successful call. Index equal to the count yields 0 and leaves the entry pointer untouched or null. A null entry pointer is accepted. It also probably needs a check that a failure record reused across calls does not carry old notes forward.